The card simulator's test helpers live in a namespace called `testing` inside `vek_sim`, which shadows GoogleTest's own `::testing`. Test files have to spell out `::testing::` just to reach GoogleTest macros like `Values`. The register, flag and tile constants are also written in lower case, so they read like variables. The helpers should move to a name that does not collide, and the constants should follow the project's upper-case constant style. Test behaviour must not change.

Today each card test file pulls `make_card` and `TileHost` in with a using-declaration of `testing::` from within `vek_sim`. That name lookup finds our own nested namespace, not GoogleTest's. The parameterised stall test already has to write `::testing::Values`, and that is a clear sign of the clash. Anyone adding a `TestWithParam` or matcher without the leading colons gets a confusing lookup failure. I'll rename the helper namespace to `card_test`. It says what it holds and cannot shadow GoogleTest. Keeping `testing` and qualifying everything with `::` would only hide the trap.

In the same pass I'll switch the constants to upper case: `TDI_STATUS`, `TDI_RUN_BREAK`, `TDI_INSTRUCTION_STATUS`, `ACCESS_WRITE`, `NO_TILE` and the rest. File-local constants such as the stopped-tile scenario string become `STOPPED_TILE`. Then constants read differently from locals like `log` or `host`. The declarations of these constants and of the helper namespace probably sit in shared simulator and test-support headers. Those need the same renames, or nothing compiles. I also need to search for any other users of the old spellings, in the simulator itself or the tools, and not only in the tests.

This is a pure rename, so values, offsets and semantics stay the same. The existing tests are the check. They must compile against the new names and pass unchanged, covering the access-log order and flags, the stall cases, read-only and write-only registers, peeks, and stop and resume. I don't need a new test. Compiling does not show that the GoogleTest names now resolve without extra qualification, because the tests still write `::testing::`.